The upgrade window's tests cover failures like a full disk, but nothing checks what happens when the installer URL points at an HTTPS server whose certificate is not trusted. If certificate verification were ever switched off or loosened, downloads from such a server could succeed and the installer could run without anyone noticing. I want a regression test showing that a download from a self-signed HTTPS server ends in the "download failed" state, that no installer is run, and that the refusal is caused by the certificate, not by some unrelated connection error.

The existing tests serve the manifest from `m_server`, a `LoopbackServer`, and route responses with `Route`. They open the dialog with `Open()` and poll `Status(*dlg)` until it reaches an end state such as `kDownloadFailed`. They also check that `Marker()` does not exist, which shows that nothing was executed. The loopback server probably speaks plain HTTP only, so it cannot present a certificate. For this case I need a real TLS endpoint with an untrusted certificate. The simplest source is the openssl command line. `openssl req -x509` writes a throwaway self-signed key and certificate into `m_temp`, and `openssl s_server -www` serves them. I start the server through `QProcess`, which needs its header included. This avoids building a TLS server inside the test. The one new dependency is that the openssl binary must be on the machine running the tests. If it is missing, the first `QCOMPARE` on the exit code fails loudly instead of the test passing by accident.

To choose a port, I create a `LoopbackServer` briefly, read its `Port()`, let it go out of scope, and hand that port to s_server. Another process could grab the port in between, but on loopback that gap is small. I wait a short time after `waitForStarted` so s_server is listening. A `qScopeGuard` kills the server and waits for it on every exit path, including a failed `QVERIFY`. I still need to check that the scope-guard header is already pulled in.

The test then routes a manifest that points at the https URL on that port. It expects `kDownloadFailed` within a generous timeout, calls `WaitForWorker`, and checks that the marker is absent. A failed download alone proves little, because the server might not have been up yet. So the test also reads s_server's merged output and requires "unknown ca". That pins the failure to the client rejecting the certificate during the handshake.